The dense-curve plotting test compares the collapsed drawing with segment-by-segment LineTo drawing, but only for one large signal size at two plot widths. The edge shapes go untested: point counts near the number of pixel columns, a plot exactly one column wide, and a plot with no width at all. The test should cover these cases and say which one failed.

At present, DenseCurvesMatchSegmentBySegmentDrawing builds one signal of 1 << 16 noisy points. It draws it at widths 160 and 785 with DrawTimePlot and DrawSpectrumPlot, then checks the pixels against ReferenceTimeCurve and ReferenceSpectrumCurve. That only exercises the heavily collapsed path, where many points fall in each column. The risky areas of a per-column collapse are its boundaries. One is the change from several points per column to about one per column or fewer. Another is a plot area only one pixel column wide. A third is an area with no width, where degenerate division or an empty range could break the drawing. I don't know the exact plot margins, so the widths I pick (1098/1099 for N = 1024, 76 and 75, 60) are meant to straddle those points, on the assumption that the axes take up a fixed number of pixels of the picture. This probably needs checking against the plot-area geometry.

I'll turn the loop into a table of (N, width) pairs and generate the data inside the loop for each N, still from the same seeded generator. A SCOPED_TRACE naming N and the width keeps a failure readable. The assertion stays ExpectSamePixels against the reference, so each case must set exactly the pixels of one LineTo per point, including drawing nothing where the reference draws nothing.